Converting a folder of daily files runs on one thread: each file is read, converted and written before the next one starts. On a machine with several cores a long history takes much longer than it needs to. I want conversion to use several cores, with a `--jobs` option to set how many and a sensible default when it is not given. The result must be exactly what a one-at-a-time run gives: the same output files, status text, progress and order. If a file is bad, the outputs before it are written and none after it.

Today run_conversion plans the inputs, removes stale temporaries and then loops over them. For each input it reports progress, reads it whole with disk.read, reserves room in `out`, calls `convert` (wrapping an Error in a message that names the input and says its output was not written), writes the output with disk.write and appends its path to result.written. Everything happens in order on the calling thread, so the conversion step, which is probably the costly part, never overlaps with anything.

The contract worth keeping is the one the serial loop gives for free. Outputs appear in input order. The first failure stops the run with every earlier output written and no later one. Progress counts up one input at a time. If workers read, converted and wrote on their own, a later file could be written before an earlier bad one is found, and the Disk object would be used from several threads at once. I don't want to assume it tolerates that. So I keep all disk work on the calling thread and hand only the conversion to workers. The per-input body moves into a convert_input helper so both paths share the same error wording. The old loop stays as convert_serially for one job, or when no thread can be started.

The parallel path uses a ring of jobs + 2 slots. The main thread reads input i into slot i % size, but only once input i − size has been written, so memory stays bounded to a handful of whole files. It publishes each read under the mutex and wakes a worker. Workers take inputs in the order they were read, convert them outside the lock and mark the slot converted. The main thread waits for slot i, then writes it and records it. A read failure is captured in the slot's exception_ptr and the worker skips conversion. A conversion failure is captured the same way. Either one is rethrown only when that input's turn to be written comes. That reproduces the serial failure point exactly.

Thread count is job.jobs when positive. Otherwise it is hardware_concurrency, floored at 1, and in both cases it is capped by the number of inputs. Only more than one job builds the parallel runner. Creating a thread can throw system_error. When it does, I stop adding threads and carry on with the ones that started. If none started, the serial path runs. The workers vector is declared last so every member is ready before a thread can touch it. The destructor sets stop_, wakes the workers and joins them. That matters when run throws midway: a worker still converting finishes its current input, sees stop and returns.

Elsewhere, the command line needs a `--jobs` option that rejects anything but a whole number from 1 up, probably with "--jobs takes a whole number from 1 up". The option also has to reach ConversionJob as a `jobs` field where zero means "use the default". Both still need a look where they live. The new code also needs the threading and exception headers.

The test should build a dozen sizeable inputs with one bad row in the seventh. It runs the conversion with --jobs 1, 2 and 4 and checks that stdout, stderr, the output folder's names and contents all match the serial run once the folder paths are normalised. The error must name the bad file and line, six outputs must be written, and an existing file with a later name must keep its old contents. A separate command-line case checks that `--jobs 0` is refused.